With a hold time set, the logger decides when to flush held lines using a different clock from the one that stamps each line, and it reads a clock a second time for every stamped line. The hold window should be measured on the same wall-clock milliseconds that appear in the line stamps, with each stamped line reading the clock only once, so that what the log shows and when it flushes agree. If the system clock is set back, a held batch should be flushed at once rather than waiting. Plain logger_write callers must keep working unchanged.

Today logger() stamps a line through line_stamp_now, which reads time_ms() and formats the seconds and milliseconds into h->line, then hands the finished text to logger_write. After writing to the file or console, logger_write checks whether the handle holds lines and reads time_clock() to start held_since or to compare it against hold_ms. So each stamped line reads a clock twice, on two different clocks, and the hold window has nothing to do with the times printed in the lines it holds.

I want the stamp's time to drive the hold. line_stamp_now already has t in hand, so it can return it. logger() keeps that value and passes it down. I could simply swap time_clock() for time_ms() inside logger_write, but that still costs a second read per line, and the two reads can differ by a tick, so the flush could disagree with the stamp. Instead I move the body of logger_write into a file-local write_line that takes the line's time, with 0 meaning unknown, and reads time_ms() itself only in that case. logger_write becomes a thin public wrapper that resolves a negative length with str_len and passes 0, so its signature and behaviour stay the same for outside callers. The bare "\r\n" path in logger() still goes through logger_write and so reads the clock itself. Because logger() now calls write_line before its definition, it needs a forward declaration in an anonymous namespace.

Edge cases: held_since and now are uint64_t, so if the wall clock is set back, now - held_since wraps to a huge value, passes the >= hold_ms test, and flushes at once. I'll say so in the comment, since that is the behaviour I want rather than an accident. Using 0 as the "unknown" marker relies on time_ms() never returning 0, which is the same assumption held_since == 0 already makes. The comment on held_since in the struct has to say time_ms instead of time_clock. I should also check whether anything else reads held_since or still compares it with time_clock, for example the writer thread or flush paths. Those would probably need to move to time_ms too.

A test should set a hold time, log stamped lines and check that the flush comes once the stamp times pass hold_ms and not before. It should also check that moving the clock backwards while lines are held flushes them immediately, and that a direct logger_write call with length -1 still writes and takes part in the hold.